Painting a large tab widget page frame is slow. The frame is painted in pieces, one clipped area at a time, but each piece still draws the whole frame and the clip throws most of it away, so the cost grows with the number of pieces times the frame size. When Fusion is the underlying style, each piece should cost about as much as its own area, and the result should look exactly as it does now. Other styles must keep painting correctly, even if they stay slower.

Today, TPiecewiseFrameStyle::drawPrimitive passes frames that are not short to PaintPieces. For each piece, PaintPieces sets a clip (intersected with any existing clip), then calls a callback that takes no arguments. That callback calls QProxyStyle::drawPrimitive with the original option, so every piece paints the full option->rect. The clip keeps the output right, but almost all of the work is discarded. The callback cannot do better because it does not know which clip it is painting under.

The first step is for PaintPieces to hand the clip rectangle to the callback. The callback can then narrow what it draws. The simpler idea of shrinking option->rect to the clip is wrong in general: a style draws edges, shading and corners relative to the rect it is given, and a smaller rect puts false edges inside the piece. Fusion's page-control frame is a fill plus lines no more than two pixels inside an edge. So if I cut the rect at the clip grown by kBeside on every side, and intersect that with the real frame rect, the real edges stay where they are. Any false edges then lie outside the clip, as long as kBeside is more than those two pixels, which I need to confirm. It is also worth a look whether Fusion's fill depends on the rect's size, for example a gradient, because that would break the result.

I apply this only when the option is a QStyleOptionTabWidgetFrame and the base style's name is "fusion", compared case-insensitively. Every other case keeps the old behaviour and ignores the clip. A test should paint a large frame under Fusion both ways and compare the pixels, including pieces at the corners and along each edge. It should also check that non-Fusion styles and other option types paint exactly as before.